When a voice glides its gain over a ramp about as long as the sample, it plays the sample differently than at a fixed gain. It can jump to the loop boundary or stop early, so audible length and position drift. A gliding voice should play and advance exactly like a fixed-gain one.

The ramp is processed in runs. Each run is limited to the current step of the glide or the ramp's remaining frames, and its length `n` is compared with `unrampedLength`, which is how far the voice can go before it hits the loop boundary or the sample's end. At present `reachesBoundary` is cleared only when `finishRampRun(voice, n)` returns true and `n < unrampedLength`. So when a step cuts the run short and `finishRampRun` returns false, `reachesBoundary` stays true. The voice is then treated as if it reached the boundary even though frames remain before it, and it wraps, reverses or stops too early.

Whether the boundary is reached depends only on `n` against `unrampedLength`, not on what stopped the run. So I still call `finishRampRun` to update the ramp state, but I ignore its result, and `reachesBoundary` becomes false whenever `n < unrampedLength`. I also add a comment saying this. The test should glide a voice over a ramp longer than the sample, for a forward loop, a ping-pong loop and a one-shot, with steps above and below 1.0. For each case it compares with a fixed-gain voice: which output frames are silent, and the final sample, position and direction.